When the tail stops the runner somewhere off the grid, it can leave the runner in a corridor that is not lined up with an opening. If the player then asks to turn into that opening, the runner starts the turn anyway and cuts across into the wall beside it. It should wait in its corridor and take the turn only once it is actually level with the opening.

Today the helper BothEdgesMeet<T> looks at the two leading-edge probes one pixel ahead in a direction, at offsets 25 and -1 along the travel axis and 2 and 22 across it. It answers true only when both probes hit a T. StartFromStanding uses it with THvost to keep a stopped runner from stepping back into the tail that stopped it. Before that it checks only the neighbour's centre for a TBlock or THvost. A runner stopped off the grid by a tail segment can find that centre open while one leading edge already sits over the wall beside the opening. Its stops need both edges on a block, so it slides into the wall. The fix needs to know how many probes hit, not just whether both do. So I'm turning the helper into EdgesMeeting<T>, which returns a count of 0, 1 or 2. It picks the two probe points per direction and returns 0 for an unknown direction.

The caller then refuses to start if any probe meets a TBlock, and keeps the old rule of both probes for THvost so the gap-under-centre case behaves as before. I'm keeping one function that returns a count rather than adding a separate "either edge" helper, because that avoids a second copy of the probe table. Other callers of the old name probably exist and still need a look. A test should stop the runner against an offset segment above a narrow opening, ask for down, and check that it stays in its row with no invariant breaks. It should then send the runner left and check that it turns down once it is aligned with the opening.